When a displacement transform cannot get its scratch memory, the viewer prints "false on DXFFT" and then exits with status 0. A script or parent process that started it sees success even though the run ended because of a failure. The viewer should still print the same line, but it should end with a failure status so whatever started it can tell the run went wrong. That behaviour also needs a test, so it cannot quietly go back to looking like success.

Right now transformDisplacementOrExit calls fft2D. If the transform fails, it writes its failure text to std::cout and calls std::exit(0). Per the comment on computeDisplacement, that failure can only come from scratch memory not being available. The fix to the status is one word: std::exit(EXIT_FAILURE). I'll also extend the comment so it says why the status matters. The message text stays as it is.

The harder part is testing it. The texture buffer death test forces a failure by requesting SIZE_MAX / 2. That doesn't work here, because the allocation happens inside fft2D at a size I don't control. So in a death-test child I exhaust memory before calling computeDisplacement. I drop the soft RLIMIT_AS to zero so no new address space can be mapped. Then I malloc blocks, starting at 1 MiB and halving down to 1024, then stepping down by 8 bytes to 8. That drains the heap's free room, including the chunks the allocator keeps by size, so any later request fails. Each block is chained through its first bytes into a volatile global, so the compiler can't drop allocations that nothing uses. I call drawFixedSea and evolveSpectrum(-3.0) first, so that setup isn't what runs out of memory. The sanitizer's allocator reports a failed request on its own, so the test is skipped under __SANITIZE_ADDRESS__, the same way the texture test does it.

The message goes to standard output, while EXPECT_EXIT matches stderr. So the child dup2s stderr onto stdout. The test then checks for exit code EXIT_FAILURE and an output of exactly "false on DXFFT" followed by a newline, the newline coming from std::endl. The extra headers are cstdlib, sys/resource.h and unistd.h.